Once a card drag starts in the card tree, there is no way to back out of it. Pressing Esc does nothing, and the next button release still tries to move the card. If another window takes the pointer mid-drag, for example through Alt+Tab or a message box, the drag is left half-finished. Esc should cancel the drag, leave the card where it was, and say so in the status bar. Losing the pointer should cancel the drag the same way.

Right now DropCard is the only path that ends a drag. It tears down the drag image, clears draggedItem and treeDragging, releases capture, then calls MoveDraggedCard and clears the drop target. Cancelling needs the same teardown without the move. So I'll pull the cleanup into EndCardDrag. DropCard reads the target and the dragged item first, calls EndCardDrag, then moves. A new CancelCardDrag calls EndCardDrag, clears the drop-target highlight and sets the status to "Move cancelled." Calling DropCard with a null target would not work as a cancel, because MoveDraggedCard refuses a missing target with a message. A cancel has to stay quiet.

Esc goes in PreTranslateMessage while treeDragging is set, before navigation keys and accelerators can take it. A handler for the lost pointer, OnCaptureChanged, cancels when a drag is still live. The order inside EndCardDrag matters here. treeDragging is cleared before ReleaseCapture, so our own release comes back with the flag already false and does not cancel a second time or overwrite a real drop. The header needs the override and the two new private members. The test should start a drag through TVN_BEGINDRAG and check that we hold capture. After Esc, capture should be gone and the status text should be set. A later button-up should then show no message and leave the card unmoved, both in the tree and in the file. Running the same test without Esc checks that a drop onto no target still gets its one refusal message.